The chart reading summary currently prints a signed position and labels it "long" or "short" purely from its sign. It never says how the side was decided. When a WealthCharts reading has no bracket rows, the sign is just a placeholder, yet the summary still claims a side. The summary also leaves out the per-point value the reading relies on and where that value came from. Users need the summary to say when the side is unknown, what the side was based on, and what a point is worth and its source, so they can judge how far to trust a reading.

Right now chartReadingSummary formats a detected position as a signed number and labels it "long" if it is above zero and "short" otherwise. The observation now carries optional sideBasis, pointValue, pointValueBasis and inferredInstrumentRoot fields, and the summary uses none of them. So a sign that is only a placeholder, because sideBasis is unknown, gets printed as a confident side. The point value that probably drives the P&L-to-price arithmetic is hidden as well.

I'll keep the signed number but replace the long/short label with "side unknown" whenever sideBasis is unknown. When sideBasis is set, a "side from" row will say in plain words whether the side came from the badge colour, the Buy/Sell verb on the bracket rows, or the last price. The unknown case will explain that there were no bracket rows and that the sign is a placeholder. An alternative is to hide the sign when the side is unknown, but the magnitude is still real, so the number stays and the label carries the caveat. When pointValue is present, an "a point is" row will print it with {:g} in USD. If a basis is known, the row adds whether it came from the brackets or the contract table, plus the inferred root when there is one. All these rows stay inside the detected branch, so an undetected reading shows no new rows. If sideBasis is absent, the sideKnown check treats it as known and the old long/short label is kept.

A test should check the exact row text and padding for both paths. One case is unknown side with a bracket-derived value "as for NQ". The other is a negative position from the bracket verb with a contract-table value and no root.